For a one-component fluid, the engine decides that the bubble/dew curve ends above a temperature by using the gas record's critical temperature and heuristics. That temperature can differ from the model's own critical temperature. Programs should be able to supply their model's true critical temperature for each pure gas, so the engine stops the curve exactly where the model does.

Today BeyondCriticalPoint, for a single gas, says there is no point far above 1.2 times the record's Tcrit. Nearer, it relies on the vapour-pressure correlation and probes whether the model still has two distinct phases. The record and the model disagree, since a model's critical point may lie above the record's, so the probing guesses near the true end. The program's frame already knows the model's critical point, from Critical_Point or from a pure-fluid analysis. The engine only has the fugacity function to go on, so a per-function callback keyed the same way as RangeRegistry fits better than adding fields to BubbleDewCall.

This internal header needs a ModelCritical entry holding the function and a critical-temperature callback, plus a CriticalRegistry accessor next to RangeRegistry. Registering a function again replaces its callback, and a null callback withdraws it. The callback may return 0.0, meaning unknown, and then the old heuristics still apply. Mixtures stay false. A test should register a callback and check that TK just above the returned Tc reports beyond the critical point and TK just below does not. It should also check that after unregistering, or with a 0.0 return, the result is what the old record-based rule gives.